Several set-up routines each find the first free grid-table entry and, when none is left below the limit, write a fatal message and throw, every one in its own hand-written way. I want a single shared way to do this, so the checks cannot drift apart. Each caller must keep its own message text and error code.

Today the same pattern appears in defaultini::RegisterComputedGrid, PartitionDomain, the parameter-grid NextFreeEntry and the tracer FreeGridEntry. Each calls FirstFreeEntry and tests the result against kGridTableLimit. NextFreeEntry does this through kLastGridTableEntry, which is kGridTableLimit - 1, so it is the same test. Each then streams a prefix, the limit, a suffix and "[end-entry]" and throws ErrorCode with a caller-specific code. Only the tracer version guards against a null table, and it treats that case as "no free entry". I'll declare one helper in the set-up header that takes the table, the message stream, the prefix, the suffix and the code. It will adopt that null-table rule, so every caller gets the guard. A forward declaration of MessageStream keeps the header light.

Parameterising both halves of the message matters because the suffixes differ: ")\n", ")", and empty. The output must stay byte-identical. NextFreeEntry's prefix will probably come from a named constant, which needs a look. Tests should pin three things: the exact message and code per caller when the table is full, the returned index when an entry is free, and a null table raising.